Two gaps show up when writing controls that follow a shared style.

First, a control cannot take a font from a style the way it takes one from its parent. Writing to its font switches ParentFont off, so its parent's font stops arriving later. It should be able to adopt a style's font, notify itself of the change once, and keep ParentFont as it was.

Second, there is no common way to decide whether a typed character is a caption's Alt-key accelerator. That decision must respect "&&" escapes, ignore case, count only the first mark, and not treat a double-byte (GBK) character as a match.

Today a control has two ways its font changes. The parent's font flows in while ParentFont is on. Any direct write, such as Font().SetName, goes through FontChanged and turns ParentFont off. A control that mirrors a style object has only the second path, so it silently loses parent inheritance. Calling SetParentFont(true) afterwards does not help: the parent's font would immediately overwrite the style font that was just applied. What is missing is a third entry point that behaves like the inheritance path but takes its font from an arbitrary TFont.

So I am adding a protected InheritFont(const TFont&) on the control. It assigns the font without touching ParentFont and lets the usual CM_FONTCHANGED go out exactly once. I prefer this over a flag on FontChanged or a public setter, because the header comment can pin the contract: ParentFont stays as it is in both directions. A control that chose its own font keeps ParentFont false, yet still takes the style's face. A control with ParentFont on still receives its parent's font when the parent's font arrives, here when SetParentFont(true) is called again. The test probe needs a using-declaration to reach the protected method.

The test should check these points. After InheritFont, the name and height match the style, ParentFont is still true, and the probe counts one CM_FONTCHANGED. After an explicit font choice, InheritFont leaves ParentFont false. Finally, turning ParentFont back on brings the form's Arial back.

For accelerators, CMDialogChar offers Alt+letter to controls, and each control currently has to parse its caption on its own. I am putting a shared IsAccel(key, caption) in its own header so they agree on the rules. The rules are:
- matching ignores case, so 'G' matches "&go";
- digits work;
- a trailing "&" marks nothing;
- "&&" is a literal ampersand, so "&&Go" has no mark but "A&&&Go" marks G;
- only the first mark counts, so 'b' in "&a &b" fails;
- a mark followed by a GBK lead byte is not an accelerator.

The '\xC6' case is negative as a signed char. The implementation probably must cast to unsigned before any case folding and check for a lead byte before comparing. A table-driven test is the right fit, using a plain TEST outside the fixture, and it needs std::vector to be available in this file.